The JSON that `relink --json` and `rename --json` print for each master does not say what kind of DCS master was read. Today every master is DCS 1.0, so the plates are always cyan, magenta, yellow and black. Once DCS 2.0 masters are handled, a script reading the output has no way to tell which layout it is looking at, or what the plate colours mean. Each JSON object should say which DCS format the master is in, e.g. "DCS 1.0". The CLI test expectations should require it in every relink and rename JSON result.

Right now the JSON objects these CLI runs expect start with "master" and go straight to "result", or to "command" then "result" for rename. Nothing in them names the master's format. That was fine while every master was DCS 1.0 with the four fixed channels cyan, magenta, yellow and black. The surrounding code is moving to plates rather than channels. `RenameResult::Renamed` now carries a colour string, "as the master names it", in place of a `ChannelIndex`. There are new messages for DCS 2.0 masters whose plates live inside the master or whose %PlateFile names would need parentheses. With that, a consumer of the JSON needs to know which format produced the colours and the refusals it sees.

The place to say this is the master's object itself, right after "master". The format belongs to the master, not to a channel or a change. I want a fixed position so scripts and these byte-exact expectations stay predictable. So the key goes between "master" and "result" for relink, and between "master" and "command" for rename. The value is a human-readable string like "DCS 1.0". That matches how the new messages already talk about "DCS 2.0" masters, and it reads better than a bare number.

The other files already point to the plumbing. `renameAsJson` now takes the `CheckedMaster` instead of only the master's path, and so does `obstacleProblem`. The JSON writer can therefore reach `master.reading` and print the format from what was actually parsed. The relink path likewise passes `master.reading` into `prepareRewrite`. Probably the relink JSON builder also needs the checked master rather than the path; I still need to confirm that in the report code.

For this test file, every JSON expectation in `relinkRuns` and `renameRuns` has to gain the field. That covers the "relinked" run and both masters in the two-master run. It covers the "ok" result and the "broken" one, which still lists "channels" with colour names. It covers the refused `.BAK` master and the failed rename that reports name-taken. The easy one to miss is the win32 split in the dry-run case: the refused branch and the "would-relink" branch both need "format":"DCS 1.0". The refusal in that case now takes its colour from `plateColourName`, but the French message should still say "la couche Noir" exactly as before.

One edge case matters. The field has to appear even when the master is refused or broken, because those results are exactly when a script most needs to know what it was dealing with. The `.BAK` case shows a backup read as a master still reports the format it parsed. The people-facing text output should stay as it is; only the JSON grows. The `.tells(...)` expectations remain unchanged.

The tests should pin the exact spelling "DCS 1.0" and its position in the object, for every result kind the runs already exercise: relinked, ok, broken, refused, would-relink, changed and failed. A DCS 2.0 fixture that prints a different format string would be worth adding once such masters can be read end to end. For now I keep the existing runs and only tighten their expected output.